The PE image tests no longer fit the library they exercise. The shared helpers and the resource tools are moving to new homes, with the little-endian helpers going under base and the resource code under configure, and failures throughout are now reported as a single result value that carries what went wrong. PeImage parsing and resource rewriting no longer fill an error string. The tests should compile against the new layout and this reporting style. They should keep checking the same behaviour and keep printing the reason when a step fails.

Today the test includes its headers from launcher and tools/resources. Its local parse helper simply forwards to PeImage::parse(file, error). The tests also call image->withResources(tree, error) directly, which returns an optional of bytes. Both calls rely on an out-parameter string that the assertions stream on failure, as in ASSERT_TRUE(rewritten) << error. With PeImage::parse and withResources now returning a Result, neither call compiles as written, and the include paths point at directories that no longer hold these headers.

I could rewrite every test body to hold Result values directly, the way the resource tree tests now use parsed.value() and parsed.failure().what. But the PE tests chain parse, rewrite and parse again, and every assertion streams a shared error string. The smallest, clearest step is to keep that shape. The existing parse helper becomes a small adapter: it calls PeImage::parse(file), copies failure().what into the error string when the call fails, and moves the value into an optional otherwise. I add a matching rewrite helper for image.withResources(tree). The two test bodies only swap the member call for this helper. Moving the value out matters because the image and the bytes can be large, and the Result is a local that is about to die anyway.

The includes switch to base/little_endian.h and configure/resources/pe_image.h. The tests still have to pin down the same things. Resources that grow in place must push the relocations behind them, and resources placed before other data must move to a new section. Each rewritten file must parse again, and a failure must still surface the library's own message through the error string.